The test helper that builds PDF files in code can only write plain objects, plain streams and classic cross-reference sections. The new cross-reference table tests also need files that store objects inside object streams and index them with cross-reference streams, including hybrid files and update chains. Without that, the table's stream-based and compressed-object paths can't be tested against exact, hand-built inputs. The helper should be able to produce such files, uncompressed and easy to read.

The writer already has a stream(num, data, dictExtra) builder, a way to look up an object's offset, and startxref. It has nothing for /Type /ObjStm or /Type /XRef, so tests for compressed objects, hybrids or /Prev chains through xref streams have no clean way to build their input. I'll add the two on top of stream() instead of writing raw bytes, so framing and offset bookkeeping stay in one place.

For an object stream, I collect "objNum offset " pairs into a header while appending each object's text plus a newline to the body. /First is the header length and /N is the count. Offsets count from the start of the body, so they are measured before each text is appended. For the cross-reference stream I fix W [1 4 2] and no filter. Each row is one type byte, a 4-byte big-endian field 2 and a 2-byte big-endian field 3, which covers file offsets, stream numbers with indices, and generation 65535 for free rows. Small row constructors keep tests readable: inFile, compressed, freeRow, and inFileRow(num), which reads the recorded offset. The caller passes /Size, /Root, /Index and /Prev as extra dictionary text, because tests need to vary those, including bad values. Like the classic xref helper it returns its own offset, captured before the object is written, so tests can pass it to startxref or /Prev.

The tests should confirm that objects resolve through both stream kinds, that rows pointing into an object stream fetch the right index, and that the newest section wins across mixed chains.